When one of the built printers prints a document again over one that the administrator shared by ACL, the document should keep the access the administrator gave it. Today the reprint carries over the old document's mode, its group and, where the process may, its owner. The named-group entries an administrator added with setfacl -m are not among them, so any office that shares its program folder by ACL instead of by setgid folders is exposed to losing them. Every printer, run by accounts with different umasks, should keep the replaced document's full access ACL and leave no stray files behind.

Today OutputFile::Create lstats the path and, when it replaces a regular file, passes that struct stat to platform::GiveReplacedFileAccess. A stat carries only the mode, owner and group, so that is all the new document can inherit. An access ACL has to be read from the file itself. A reprinted document therefore gets whatever the folder's default ACL and the printing account's umask make of a new file, not the administrator's entries such as g:4100:rw and g:4200:r.

I'll hold the old file by descriptor and pass that descriptor instead of the stat. I'll open it with O_PATH, O_NOFOLLOW and O_CLOEXEC, so that a FIFO or a device standing at the name is never opened, and fstat that same descriptor. Then the mode, owner, group and ACL all come from the one file that was looked at. Reading the ACL by path again at copy time would be simpler, but the name could by then point at another file. The lock-file code in the replacement machinery calls GiveReplacedFileAccess through GiveLockAccessOf with a stat as well. It needs the same move to descriptors, with the lock's mode still adding reading wherever the target gives writing. Its existing-target checks should probably hold the target by descriptor too.

The edge cases matter. The folder carries a default entry for the office, so the temporary file starts with inherited entries, and those must be replaced by the old access ACL rather than merged with it. The old document is root's and root's group. B and C cannot keep gid 0, so the owning group falls back to the folder's, kOffice, and the owner becomes the printing account. That owning group must get no more than others, which here is nothing, so g:: should read --- and the mask rw-. The umask, 022 for B and 077 for C, must not narrow any entry.

The test loops over every printer. For each one it sets the default ACL on a fresh folder, prints once as A, then makes the document root's, 0660, with setfacl -b -m for both groups. After B and then C print again, it checks the exact ACL text, an Access of 0660 owned by the printing account in kOffice, an empty stderr, and no leftovers in the folder. The test skips when setfacl is missing, except on CI. It relies on acl helpers in the test support headers, which I still need to check or write.